The library dance test still drives the old form directly. It starts the decoder itself and sets its FFT window, writes the file name into the window's state fields, calls the menu handlers by name, and reads the dancer's position out of those fields. The window now starts the library through its own start step and offers a player and a dancer state. The test should check the same thing: beats and cymbals move the dancer in height, pose and place while a real track plays. It should do this through that public surface, so it stops breaking each time the form's internals are renamed.

Right now the test builds `frmMain` around a `WatchedLibrary`. It calls `init` and `setFftWindow(3)` itself. It switches the analyzer with `Mn_vak_Click`, sets `st.sFileName`, and arms a `QTimer::singleShot` at 2600 ms to call `cmdStop_Click`. Then it relies on `OpenTrack(false)` blocking until that stop fires. Finally it closes and frees the library by hand. Each frame it samples `st.iDancerY`, `iDancerFrame` and `iDancerX`. The other tests and the benchmark now go through `MainWindow`, `Player` and `WindowFixture`, and the window's `start` takes over the library start. So this test should too. I'll build a `WindowFixture` over the watched library and assert that `start(QString())` succeeds. In the frame hook I'll read y, pose and x from `dancer().state()`. Then I'll show the window, toggle the analyzer, and open the fixture file through the player.

Opening no longer blocks. So instead of a single-shot stop, I assert `trackOpen()`, spin the event loop with `QTest::qWait(2600)`, then stop and call `closeLibrary()`. That keeps the same play time as before. I assert that the track is open before waiting. That way a file that fails to load ends the test at once, and we don't wait and then misreport the dance numbers. The expectations stay unchanged: more than 20 frames and at least four distinct heights. The includes need `Dancer.h`, `WindowFixture.h` and `QTest` in place of `frmMain.h` and `QTimer`. Whether `WindowFixture` accepts a library pointer, and whether `dancer()` is exposed on the window, still needs a check.